The fast paths that build guardrail records (input records, safe results, stream chunks) skip pydantic's `model_construct`, but each call still does avoidable work: it builds a new dictionary keyed by freshly made field-name strings, and turns a tuple of names into the fields-set. These records are made per request and per stream chunk, so that overhead matters. Make these records cheaper to create while producing exactly the same instances as before: same field values and order, same explicitly-set fields, same fallback for non-exact inputs.

Today `construct_model(cls, values, fields_set)` takes a dict the caller has just filled. Callers such as `safe_result` write six entries with `values["is_safe"] = ...` and the like, which probably creates a new key string per entry on every call. The fields-set is kept as a tuple such as `("is_safe", "reason", "filtered_content", "score")`, and `PySet_New` rebuilds a set from it on every call. Then `tp_new` is called with an empty tuple, the dict is installed with `PyObject_GenericSetDict`, and the fields-set and extra slots are written straight into the slots.

I want one object per model class, set up once at module init. It holds the class, the field names as interned strings, and a template dict of every field mapped to None in declaration order. Each call copies the template with `PyDict_Copy` and overwrites the entries by position. This keeps the key order that `model_construct` would give. It avoids making key strings and growing a dict entry by entry, and callers pass only their handles. The fields-sets become real sets built once. I still copy each one per instance, because every model needs its own mutable `__pydantic_fields_set__`. I considered caching the keys inside the current free function, but it has no per-class place to keep them, so a small class with an init step fits better. The interned keys are never released, which is fine for module-lifetime globals.

The values are matched to keys by position with no bounds check. Every caller must pass exactly one value per field, in the order given at init, and I will check each call site against its declaration list. Bools go in as `Py_True` and `Py_False`. Tests should check that fast-path instances have the same `__dict__` (including key order), `model_fields_set` and equality as ones from `model_construct`. They should also check that non-exact-str inputs still take the validated path.